Key handling in the game does file work itself when a key is pressed. That covers loading stages for play or for the editor, reading and writing replays, writing the progress byte, and saving an edited stage. File I/O is mixed into the game logic, so the logic cannot be tested or run without a real platform. The wanted outcome is that key handling only records which file work it wants, and the work is carried out separately. Observable behaviour stays the same.

At present the editor header declares SaveEditedStage(GameState&, Platform&), which writes Map into the data file and the export file. On failure it reports the error and returns false, and the editor stays open. Other key paths probably call the platform directly in the same way, for stage loads, replays and progress. I plan to give GameState a small fixed queue of requests. Each request carries a kind of work, a stage, a value, and two flags for the follow-ups that now depend on the result: abandonsReplay ends a title-screen replay start and drops the requests after it, and closesEditor returns to the title only once the save is done.

A fixed array fits the plain-data state better than a dynamic container. The largest case I count is a clear, which asks for the replay, the progress and the next stage. The capacity is 4, so a test should check that pushing past that bound fails loudly instead of overflowing. The SaveEditedStage declaration moves out of the editor header, and the callers need to be rewritten to enqueue. Tests should cover these: a failed save leaves the editor open, a failed replay read drops the requests queued after it, and the count goes back to zero after the queue is processed.